Some of the report tests do not follow the project's formatting rules. The long string concatenation in the final-failure byte test, the EXPECT_NE built on a long B5 literal, and the starts_with check all run past the column limit or are wrapped differently from what the formatter produces. The same kind of drift shows up in aligned trailing comments in the relay rules tests. Running the formatter over these tests should leave them unchanged, so that later diffs show only real edits. Test behaviour and expected bytes must stay exactly the same.

The report tests build an expected byte string by concatenating literals with `date` and a `B5(...)` conversion. They also search the report for a long Big5 paragraph and check that a mailbox file begins with the x-sender and x-receiver headers. These work, but they were wrapped by hand. Several lines are wider than the formatter allows, and the breaks are not where the formatter puts them. So the formatter rewrites them every time it runs, and its output gets mixed into diffs that have nothing to do with formatting.

I want the layout the formatter itself produces, not some other manual wrap. Any other wrap would only be reformatted again later. For the concatenation, that layout breaks the line before each `+` operand involving `date`. Adjacent string literals stay joined, because the compiler concatenates them, so no bytes change. For the EXPECT_NE, the call is split so `r.find(` and the `B5(` literal nest under it, with `std::string::npos` as a separate argument. The starts_with assertion is broken after `EXPECT_TRUE(`.

The main risk is changing a literal by accident while rewrapping. That could mean dropping a `\r\n`, moving a space across a split, or breaking a multibyte sequence inside the Big5 text. So I keep every literal's characters intact and only move whitespace and line breaks between tokens. No code or expected values change. The aligned trailing comments in the relay rules tests drift for the same reason: the comment column depends on the longest line in the block. I realign them to what the formatter wants as part of the same cleanup. Other test files may need the same pass, and I still need to check that.

There is no new behaviour to test. The existing tests are the check here: BytesOfAFinalFailure, TemporaryCodesAreExplainedAndLoneDotsDoubled and WrittenOnlyForSendersWithAMailbox should pass exactly as before. Running the formatter again afterwards should report nothing left to change.